Shared helpers such as formatting, the message sink, the string table and link handling sit under app/. That forces data-layer and model code to reach into the application layer. Several files also keep their own copies of a case-insensitive suffix check. The shared pieces should live in one lower-level home so every layer can use them without duplication.

This file pulls Format, MessageSink, NerithLinks and StringTable from app/, next to app/SelectionFile and app/VeritomAppInterface, which really do belong to the application. It also defines a local EndsWithNoCase in its anonymous namespace: a reverse std::equal with tolower on unsigned char that first checks text.size() >= ending.size(). A sibling file carries a near-identical copy that only phrases the length guard differently. With the common utilities moving to base/ (NerithLinks becomes base/Links.h, and name matching now comes from base/NameMatch.h), the local copies should go. Callers should use the shared one, probably from NameMatch or Paths.

In this file I rewrite the includes to point at base/ and delete EndsWithNoCase. I keep QuotedSqlText and the kv/cv constants as they are. I still need to confirm the shared function's name and signature match the call sites here, including the behaviour when the ending is longer than the text and how case folding handles non-ASCII bytes. A test should check that suffix matching stays case-insensitive, that an empty ending matches, and that a too-long ending returns false.